When the "minatstart" option is on and there is no system tray, the main window is placed off screen at startup, and nothing can bring it back. In that case it should start minimised at its saved position, so the user can still reach it.

Today, on the first placement, CMainFrame's logic (PlaceMainWindow) moves left to kOffScreenLeft whenever ctx_.options.minatstart is non-zero. That relies on a tray icon as the way back to the window. Without a tray, the window sits off screen with no way for the user to reach it. I want the off-screen trick only when TrayAvailable() holds. Otherwise the window keeps its saved left and top, and CreateFrame minimises it through native()->Minimize(). That happens after Create succeeds and viewCreated_ is true, so a frame whose view failed is still just dropped. Minimising in CreateFrame rather than in PlaceMainWindow keeps placement about position only. It also means minimising happens once, at creation, not on later placements.

A test should disable the tray, set minatstart to 1 and save a position such as 200,150. Then it should check that the frame starts minimised at left 200. It should also check that bringing the frame forward (ComeForward) restores it at the same spot. The existing off-screen-only-first-time test should still pass with a tray present.